ReplaceLineBreaks gives wrong output when the replacement text itself holds a CR or LF, for example when normalizing breaks to CR LF. Inserted text gets replaced again. Each break in the input (a CR LF pair, or a lone CR or LF) should turn into exactly one copy of the replacement.

Right now the function copies S and runs three whole-string replace passes in order: CR LF, then CR, then LF. Each later pass also scans text that an earlier pass just inserted. With a replacement such as "\r\n", the first pass keeps the pair, the second turns its CR into "\r\n", and the third expands every LF again. Breaks multiply. The only fix on that path would be a placeholder scheme, which is fragile. So I'd rather walk S once. At each CR or LF I append the pending span, append Replacement, and skip a following LF when the break was a CR. Inserted text is never scanned again, and this drops three passes to one.

Edge cases: "\n\r" is two breaks, and "\r\r\n" is a lone CR then a pair. A break can sit at the start or end, which also checks the bounds test on the lookahead. The early HasLineBreak return stays. The test should pin these cases with a plain "|". It would be worth adding one with a replacement that holds a break, since that is the case that broke.